Devices.ini has no way to say which programming family a newer PIC18 part belongs to, such as K22, 1XK22 or K20. Without that, the programmer cannot know which erase keys or programming voltage to use. When a section's Family key is unknown, blank or at odds with the section's own sizes, the loader should explain why in plain words. Such a device must not pass silently for a classic part.

The message helpers in this file already phrase Device ID problems, for example a device ID key misspelt in a section, and the header declares them for the loader. The loader will now read a Family key into the record's family and set familyProblem and familyProblemKey when the key cannot steer the device, so I need matching message builders here. Keeping all wording in this one file keeps it consistent and lets tests compare exact text.

There are four cases. The first is an unknown name. Its message lists the known families joined with commas and a final "or", and it must not read as if the key were merely missing. The test expects "K22, 1XK22 or K20", and a blank value still produces "Family= names no programming family…". The second is a family that needs a fixed value for some key. The third is sizes that match none of the family's parts. That message takes the record and the family's part-size triples, names the family through factsFor(record.family).name, and prints each part as program/EEPROM/write-buffer sizes. The fourth is a LongEEAddr mismatch, rendered as "needs LongEEAddr=1" or "=0". Tests should pin the exact unknown-family and LongEEAddr texts. They should also check that a section without the key loads as Classic with an empty problem, and that the shipped file's newer parts carry no problem.